The tray decides whether a lost tunnel is being brought back by looking for a "connecting" state carrying the recovering status text. The reconnect loop no longer reports itself that way: each attempt now shows as an ordinary "connecting" followed by "error" with its failure. As a result the tray stops noticing a recovery. The tooltip never names it, and a click while the loop waits in "error" starts a new connect when it should stop the recovery. The tray should ask the backend directly whether a recovery is under way. For that whole time the tooltip should show the recovering text, and the toggle should stop the recovery.

Today the tray has a local helper, `recovering(state, statusText)`, that returns true only when the state is "connecting" and the text equals `vpn::StatusRecovering`. Both `followStatus` and `toggle` fetch a snapshot and feed it to that helper. `trayTooltipFor(state, statusText)` appends the status text itself when the helper matches. The manager tests now expect each reconnect attempt to emit `StatusConnecting`, and each failed attempt to emit "error" with a "Connection failed: " text. They also expect `Recovering()` to report the loop separately, turning false after `Disconnect`. So the pairing the tray relies on never occurs, and its helper can never match.

The root cause is that the tray reads recovery out of display text. I could teach the helper a new pattern, for example "error" with a "Connection lost" prefix. But that cannot tell a finished loss from a loop waiting out its back-off, and it falls apart again the next time wording changes. The backend already exposes recovery as a flag, and the service routes `GetRecovering`. Reading that flag is the only source that stays true through both the waiting "error" phase and the "connecting" attempt. So `followStatus` will poll `GetRecovering()` alone. `trayTooltipFor` shrinks to taking a bool and appends `vpn::StatusRecovering` itself rather than whatever text the snapshot holds.

In `toggle`, recovery takes priority. If the flag is set, the click goes to Disconnect regardless of state. Otherwise the existing rules still apply: "connecting" and "disconnecting" ignore the click, "connected" disconnects, and "disconnected" or "error" connects. That covers the new edge case: a recovering "error" must disconnect, while a plain "error" must still reconnect. The flag and the snapshot come from two separate calls, so a recovery could end between them. I accept that. The worst outcome is a click treated by the state read a moment later, and that is no worse than today's single snapshot racing the user.

The header comment for `trayTooltipFor` needs rewording to match its new signature. The test double's `SetSnapshot` needs a third, defaulted `recovering` argument, and it has to answer `GetRecovering` from it. The backend's routing of `GetRecovering` is already covered by its own tests. Whoever else calls `trayTooltipFor` with two arguments still needs a look.

The toggle table test gains a `recovering` column. Plain rows carry false, and the old "connecting with recovering text" row becomes two rows: "error" plus recovering, and "connecting" plus recovering, both expecting "Disconnect". The "connecting" row without the flag must still be ignored, and its status is the ordinary tunnel-building text. With one more call made, and each call apparently failing in the fake, the expected `vpn:error` count rises from 4 to 5. The first two payloads stay "disconnect failed" and "connect failed".

The tooltip-following test should start recovery in "error" with a loss text and wait for the recovering tooltip. It then switches to "connecting" with the flag still set, and the tooltip should not change. Finally it sets "connected" and waits for the plain tooltip to appear a second time. The `trayTooltipFor` unit test reduces to the two values of the flag: true gives "QuarloTun: Восстанавливаем соединение..." and false gives "QuarloTun".